Pressing Esc in the list information dialog while the set button is reconverting photos should stop the conversion at the photo it has reached. The dialog should stay open and responsive during each photo's pause, and its status line should name the photo being converted. Today that watching and stopping is written into the dialog itself, mixed in with its other work and tested by nothing. I want the behaviour kept exactly as it is, but held apart from the dialog's other duties, and covered by a test that drives a real click and a real Esc key.

Today CListInfoDlg privately inherits CPhotoReconverter::Observer and passes itself to CListInfoApply as the observer. Its BeforePhoto(slot) pumps messages for kPhotoPauseMs, which is 300 ms. It then writes "写真変換中(%d) ... [Esc]で中止します" into the idStatus item and updates that control. StopRequested() pumps messages and returns m_stop. CancelListInfo sets m_stop when m_busy is true, and OnInitDialog and ApplyListInfo clear m_stop before the run and after it. The dialog therefore carries a stop flag, a pause constant, a MessagePump include and two observer overrides, none of which belong to editing list info.

I want to move all of that into a small object, CPhotoConversionWatch. It holds a reference to the dialog and the status item's id, implements the observer, and offers Reset() and RequestStop(). The dialog owns it as m_watch, built in the constructor as m_watch(*this, idStatus). ApplyListInfo passes m_watch to CListInfoApply instead of *this. The three places that cleared m_stop call m_watch.Reset(), and the busy branch of CancelListInfo calls m_watch.RequestStop(). With that, the private inheritance, the two overrides, kPhotoPauseMs and the MessagePump include all leave the dialog. I prefer this to keeping the dialog as the observer and only tidying it. The watcher can then be reused for another dialog that converts photos, and the dialog stops exposing observer hooks in its class declaration.

The behaviour must not drift. The pause has to come before the status text, as it does now, so the dialog stays live in the gap before each photo. StopRequested still has to pump before reading the flag, or an Esc queued during a photo would not be seen. Reset must happen before the run starts, so a stale stop from an earlier cancel does not end the next run, and again after it. The m_busy check stays in the dialog, so Esc when nothing runs still cancels the dialog as before. m_watch is built in the initializer list from *this, so the watcher must only keep the reference while constructing and not call into the dialog. Elsewhere the header has to include the new watcher header and drop PhotoReconverter.h, and the new class needs its own source file in the build.

The test should make the real path run. I set up a doc with a photo folder and import three photos. I write a resume file ("商品.cnv" holding "0") so the set button offers to resume, and host.answers is IDYES. Then I send a real click on the set button, followed at once by Esc, through FakeInput. After pumping until message 31300 appears, the test checks that 21301 was also shown and that the dialog is still shown. It also checks that item 1034 reads "写真変換中(0) ... [Esc]で中止します" and that the resume file still says "0". Together those pin down that the dialog stayed live, the stop was honoured at the first photo, and the status line named that photo.